Several places build the 54-byte bitmap file and info headers by hand, and the random 24-bit test bitmap generator keeps its own copy of those byte offsets. The test inputs should come from the same header writer the encoders use, so the tests cannot quietly drift from the production headers.

Random24Bmp allocates a zero-filled vector of 54 plus rowBytes times the absolute height. It then writes by hand the 'BM' signature, the file size, a pixel offset of 54, an info-header size of 40, the width and signed height, one plane and 24 bits per pixel. The compression and image-size fields stay zero only because the vector starts zeroed. MakeBitmapHeader and Encode24 repeat the same pattern with small differences. I am moving the field layout into a single shared writer that takes width, height, bit depth, compression, pixel offset and image byte count. Each caller then passes only what differs.

For this generator I pass compression 0, offset 54 and rowBytes times abs(height). The file size comes out as that sum, which equals file.size() as before. Height goes through signed, so negative heights still make top-down files. The header bytes should come out the same as today. A test should compare the generated header, for both positive and negative heights, against the expected field values.